A saved deep-scan result only keeps the device path and the carved records. The scan now finds where files came from on the volume's leftover FAT, exFAT and NTFS structures: their original folder and name, the file system, and modified, created and accessed times. None of that survives a save and reopen, so a reopened scan shows bare carved entries again. Saved results should keep each file's origin where one was found. Files saved earlier must still open. A result with no origins should be written exactly as it is today.

Today the file is a fixed header followed by fixed-size records. The header holds the device path in local 8-bit encoding, cut to `max_path_bytes` so a terminator fits. `decode_header` accepts a file only if its length past the header is a whole, non-zero number of records, and the record count comes from the length alone. `read_scan_result_file` streams those records in chunks until the length runs out, then refuses any byte beyond. Nothing about origins can be stored, because every byte after the header is assumed to be a record.

I want variable-length origin data after the records while old files keep their meaning. A length-derived count cannot work once something follows the records, so a second version has to state its own record count. I'll put an 8-byte mark at offset 240 and the count at 248, both inside the existing header, so the header size and record layout stay the same. In that version the path is cut to `version_at - 1` bytes, which keeps a terminator before the mark. A header counts as second version only if the mark matches and a NUL appears in the first 240 bytes. That way an old header whose path runs past 240 bytes is still read as the first version.

When no record has an origin, `encode_scan_results` writes the first version unchanged, with no mark, no count and nothing after the records. Results without names therefore look exactly as before. I'm making the encoder and `write_scan_result_file` take the whole `scan_results_s` rather than a path and a record vector. This means `scan_results_s` needs an origins vector, and every caller (the raw recovery code, the fuzzer) has to pass the struct. The header declarations need updating to match.

Each origin is written as an index and three times as 64-bit values, then the source and the full path as 16-bit-length UTF-8 strings. Only present origins are written, in ascending index order. On decode I require that:
- indices strictly increase and stay below the record count;
- every string fits in the bytes that remain;
- the path starts with '/'.

The path is split at its last slash into folder and name. Whether `carved_origin::path()` always yields a leading slash, for example when the folder is empty, still needs a look, or such origins will not read back. For second-version headers, `decode_header` needs the count to be non-zero and no larger than the records the length can hold. Trailing bytes that are not a whole record are then left for the origins. For the first version it keeps today's whole-record check.

`read_scan_result_file` now reads only `header.records` records in chunks. For the second version it reads the rest of the file, as measured at open, into one buffer and decodes the origins from it. The existing check for an extra byte still catches a file that grew. `decode_scan_results` slices the records to the counted end and passes the rest to `decode_origins`. Decoded origins form a vector as long as the records, with empty slots. A first-version file leaves that vector empty.

Tests should cover:
- Round trip: results with origins encode and decode to equal records and origins, and the in-memory and file readers agree.
- Without origins the bytes match the old layout, so old files still decode with record count equal to length over record size.
- Headers with a zero count, a count beyond the length, out-of-order or out-of-range indices, truncated strings, or a path without a leading slash are all refused.
- The fuzzer should assert that origins are either empty or exactly as long as the records.